The player interface gives callers no single way to start the background music that fits where the player is. Entering or returning to a town place should play that place's music. While game flag 3 is set, track 0 should play instead. Callers should not each re-derive this logic.

Today the player interface tracks badges and system messages, but nothing on it picks BGM from the player's state. Choosing the track needs the save file (the player's game flags and the CurrentTownPlace counter), the place data (TownPlace[place].music) and the sound set. Callers would otherwise have to pull all three together themselves. I'll add a PlayPlaceBgm member that reads these through context. It returns early if file, sound or data is missing. When gameFlags[3] is set it plays track 0 with the looping/loop argument true. Otherwise it plays the current place's music with that argument false. Either way it then calls ClearKeepFlags on the BGM.

I need to include the sound set header and declare the method in the class header. Each Play flag's exact meaning still needs a check against the bgm API. So does whether the place index can fall outside the TownPlace table's range, because I'm not bounds-checking it here. Tests should pin down three things. The flag-3 branch plays 0. The other branch plays the music of the current place. A missing context member means nothing plays at all.